This file does not follow the project's formatting style. The opening brace of the `cert_list` struct sits on the same line as the struct name, and the condition in `find_issuer` runs past the line-length limit. Reformat the file so the formatter check passes and the code reads like the rest of the tree. Behaviour must not change.

The `cert_list` typedef puts its opening brace on the same line as `struct cert_list`. The project style probably wants the brace on its own line for struct definitions. In `find_issuer`, the `equals_type` call that compares each listed certificate's subject with the current certificate's issuer sits on one long line. That line is probably over the configured column limit. Neither issue affects behaviour. They only trip the formatter and make the code harder to read.

I will move the struct brace to its own line and wrap the `equals_type` arguments. The second line is indented so it aligns with the first argument after the opening parenthesis. The loop bounds, the comparison, and the assignment to `*found` stay exactly as they are. I could rewrite `find_issuer` more substantially, for example by adding braces around the `for` body. I am not doing that, because this is meant to be formatting only. Other files may need the same treatment, which still needs a look. No new test is needed. Existing tests covering issuer lookup should pass unchanged, and the formatter check should come out clean.